Every frame the decoder runs 35 value conversions (bus voltage, currents, temperatures, gyro temperature and rate, magnetic field), and each one is an out-of-line function call into a separate source file, with the temperature slope divided by 100 again on every call. The conversions are tiny, so this overhead matters at frame rate. The conversions should be cheap enough for the compiler to fold into the decoder. Every result must stay the same double as today, including the quiet NaN for a temperature channel outside 0 to 15 and the current handling of gyro words.

Right now the header only declares ConvertBusVoltage, ConvertCurrent, ConvertTemperature, ConvertGyroTemp, ConvertGyroRate and ConvertMagnetic, and the TemperatureCalibration table of scale (hundredths) and baias pairs is already a constexpr array here. The bodies live in a separate translation unit, so unless link-time optimisation is on, every one of the 35 conversions per frame is a real call. The functions are one or two arithmetic expressions each, so the call dominates the work. ConvertTemperature also turns scale into a slope with a run-time division on each call.

I'm going to define all six as inline functions in the header and put the small shared pieces in a conversion_detail namespace. Volts is count * 5.0 / 4096.0. HasSixteenBitSign checks whether word >> 15 equals exactly 1. kSlopes is a constexpr array built once from TemperatureCalibration. Turning on LTO would also remove the calls, but it depends on build settings I don't control. Making the functions inline in the header works whatever the build settings are. Computing scale / 100.0 at compile time gives the same IEEE double as computing it at run time, because it is the same single division on the same operands. I also keep the order slope * volts + baias, so the rounding does not change. I still need to confirm that order against the existing definitions before I delete them.

The edge cases have to match exactly. ConvertTemperature rejects channel < 0 or >= kTemperatureChannels with a quiet NaN before it indexes anything. ConvertCurrent uses volts / 0.0005 only for channel 0 and volts / 0.01 for everything else. I keep it as a division rather than multiplying by a reciprocal, because a reciprocal rounds differently. For the gyro words, a word whose bit 15 is the highest bit set is sign-extended. In ConvertGyroTemp the ten-bit field loses 1024, and in ConvertGyroRate the upper half is ORed with 0xFFFF0000. A word above 0xFFFF fails the exact == 1 test and is used as it is. In ConvertGyroTemp that word is masked with 0xFFFF03FF after the shift. I'll write this branch to match what the current source does, and I need to read that source closely to be sure it really does this.

Other things have to change too. The old definitions in the source file must go, or they will collide with the inline ones as duplicate definitions. If nothing else remains in that file, the build files probably need to drop it. The header now needs cstddef, cstdint and limits. Callers link against the same names, so they only need a rebuild. I'll also check whether anything takes the address of these functions or declares them extern elsewhere.

A test should check the new results bit for bit against the current ones. It should sweep counts 0 to 4095 for every temperature channel, both current cases and the voltage and magnetic conversions. It should assert NaN for channels -1 and 16. For the gyro functions it should cover words 0, 0x7FFF, 0x8000, 0xFFFF and at least one word above 0xFFFF. The test also needs to pin down that kSlopes[i] equals TemperatureCalibration[i].scale / 100.0 divided at run time.